The download read-back check has no test for a receiver that leaves behind a file that no longer opens as a database. We should show that the user gets a clear "not comparable" message in that case, and not a crash or a misleading diff. That message includes a temporary path that changes on every run, so the test has to tolerate it. We also have no test for a PC file that grows while it is being sent. Only the size announced to the receiver should go over the link, so the receiver's copy matches what was read at the start.

The read-back outcome table in the dialog test covers a receiver that rewrites a row, a link that drops, and a user who stops the transfer. It has no case where the installed file stops being a database. The simulator can now overwrite the installed file's header through `garbleOnInstall`, which writes "no database here" over its first bytes. I can add a "no database" row that sets this flag and expects the stopped flag to be false. The expected message is "The receiver's list is not what was sent: not comparable: …/read-back.dat does not open as a database."

The difficulty is that the message carries the read-back file's full path, and that path sits in a temporary folder that differs between runs. Right now the non-stopped branch compares the first line of the second shown message with the expected text exactly. I could weaken that check to `contains` on a suffix, but that would let extra text slip through for every row. Instead I keep the exact comparison and normalise the line first. I replace the span from the first slash to the last with ".../", using a greedy `/.*/` regex. None of the other expected texts contain a slash, such as "Writing PIPE03 failed!" or the row-changed message, so the normalisation leaves them alone. The regex needs the QRegularExpression include.

The second concern is a file that changes during the send. The receiver is told the size before any bytes move. If the sender keeps reading until end of file, it would push bytes the receiver never expected. For this test I skip the dialog and call `transfer::RunDownload` directly, which needs the TransferRuns and TransferSteps headers. That way the progress callback gives me an exact moment to act. I write a 20000-byte database, keep its bytes as the announced content, and append 10000 extra bytes from the callback. I do this when `done` equals `kMaxChunkLength`, which is after the first chunk.

The test should pin three things. First, the report says the download was sent, and the failure message prints the report's messages. Second, the chunk lengths the receiver logged for the request-chunk command are exactly 8192, 8192 and 3616. Those add up to the announced 20000, with no fourth chunk for the appended bytes. Third, the receiver's stored database is byte-for-byte the announced content.

One edge case: the callback grows the file only once, at one exact value of `done`. If the chunk size were not the 8192 the logged lengths suggest, the file would never grow and the test would pass without testing anything. Comparing the exact chunk list guards against that. I should still check that the production send loop bounds its reads by the announced size rather than by end of file. If it does not, this test will expose it, and the fix belongs in the transfer code.